When saving a supply or medicine request fails in the database, the clerk sees only the database's own error text. The message does not say which save failed or that nothing was written. The message should begin in the program's own words, naming "The supply request" or "The medicine request" and saying it could not be saved and nothing was saved. The database's words should follow.

Today saveItemRequests runs its work inside a Transaction and lets any DbError go straight up to whatever shows it. The clerk then gets only the raw database message. A single-argument NothingSaved already exists in the DbError header, and a two-argument overload that puts the name of the thing being saved in front is being added there. The result window gets the same treatment. I want the request save to use that overload. It should pick "The supply request" or "The medicine request" from kind.supply. I could wrap every Execute call, or catch in the caller. But the cleanest seam is to move the existing body, unchanged, into a storeItemRequests function in an anonymous namespace. The public saveItemRequests then becomes a thin try/catch that rethrows through NothingSaved. That mirrors how clearPatientForDischarge and revokePendingRequest are being split.

Early returns such as NothingToSave for an empty supply list don't throw, so they pass through untouched. The transaction rolls back when the exception leaves the inner scope, presumably through Transaction's destructor, so "nothing was saved" stays true. Since the inner function is defined after its caller, it needs a forward declaration in the anonymous namespace. A test should force a DB failure on both kinds and check that the shown text starts with the right "... could not be saved. Nothing was saved" prefix.